Stopping a microscope mapping run has no test that fixes what it does, so a regression in how the two mapping modes (14 and 18) wind down could go unnoticed. Stopping should raise the scan's stop flag, show "Stopping Microscope scan...", leave only the progress bar to finish, and halt the stage sweep when the mapping setting is FLIM. Mode 18 should flag the fast MCS stop at once. Mode 14 should finish on the card's next tick and stop the DAQ card.

Stop in MicroscopeMappingMode has several duties that depend on both the current mode and the "MappingMode" value under Settings\Microscope. It returns Mode::StopEnd::BarOnly. It sets Scans().fStopMicroscopeScan. In mode 18 it sets McsValues.fStopFastMCSMapping right away, while mode 14 leaves that flag for the card's tick. With mapping "3" it should call StopSweep on the microscope, and with "0" it should not. Each of these is easy to break on its own, and the toolbar-level test in the window suite only checks the end result of a stop during the third point. I want one table-driven test covering the four combinations of mode and mapping, with a SCOPED_TRACE so a failure names its case.

For each case I reset the flags, the microscope's call log and the context trace, then build a fresh mode from ModeTable::Find. The test checks the return value, both flags, whether StopSweep was called, and the "Status Stopping Microscope scan... inset " trace line. It then drives one PollTick to cover the deferred half. After that tick fStopFastMCSMapping must be set in every case, and StopDAQCard must appear in the trace only for mode 14. That second check catches mode 14 never finishing, and also catches mode 18 stopping the card through this path when it should not. I check the trace and call logs with contains rather than exact sequences, so unrelated trace lines do not make the test brittle.